Client devices cannot follow the four saying games (eksik_harf, eksik_kelime, joker_soz, karisik_sessiz) over the network. The small games and the letter games get a mirror on a client that tracks the host's engine, but for these four the game network builds nothing, so a joining device has no view of the puzzle, turn, score or jokers. Clients should get a faithful mirror of each saying game that stays equal to the host at every change through whole games. Each player should see only their own jokers, and their moves should be sent to the host.

The round-trip helper `gidisDonus` drives a whole game on a host engine. It feeds each `durumJson()` into a freshly hooked mirror and checks that the common view and the game's own view match. Right now it builds the engine itself with `std::make_unique<Motor>(AyarHaritasi{}, players)`. That works for Xox, NoktaKutu, Asmaca, HarfDegistir and Zincir. `SozMotoru` also needs its `SozKip`, so the saying games cannot go through the helper as it is.

The trailing pack `Digerleri...` looks like the obvious place to put the mode, but it is forwarded to the mirror's constructor. The Zincir case shows that the two constructors do not take the same extras: the mirror gets "son_harf" and the engine gets nothing. So I add an explicit factory parameter, `std::function<std::unique_ptr<Motor>(OyuncuListesi)>`, and a small `yapici<Motor>(extras...)` helper that captures the extras and appends them after the settings and players. Every existing call then passes `yapici<X>()`. The saying games pass `yapici<SozMotoru>(kip)` to the engine and `kip` to the mirror.

The saying engine pauses between rounds. On a real host the bridge probably calls `sonrakiTur()` at that point, and I don't expect `sonunaKadarOyna` to do it. So for `SozMotoru` only, inside an `if constexpr`, I loop with `kosulaKadar` until the engine is either finished or at a round end, and call `sonrakiTur()` while it is not finished. After that `sonunaKadarOyna` runs as before. The remaining checks still apply to every game: nothing may leave through the send hook during a host-side game, and the engine is disposed. The saying test also loads the phrase list first through `SozListesi::ben().yukle()`, because the engines need it.

Jokers are the tricky field. An engine that has no seat of its own shows the joker count of the seat whose turn it is, while the mirror should show the device's own count. The comparison therefore uses the full `jokerHak()` table, not the per-device value. Every other view field is compared directly: kip, race flag, category, round counters, solved state, note, solution text, boxes, options, revealed letters, and right and wrong guesses. I run this for all four modes under a `SCOPED_TRACE` so a failure shows the mode's number.

A separate mirror test pins down behaviour the round trip cannot reach. In race mode the sent "acik" string "ABCA" becomes the deduplicated list A, B, C. The device's turn holds until the round ends. The own joker count comes from its seat's index, and it is 0 when that index is missing from the table. An answer goes out unchanged, spaces included. `sonrakiTur()` on a client sends nothing. A round-end state clears the revealed letters. For joker mode the test checks the heart flag and the game code "joker_soz". It checks turn detection for seat 1 as the "can" table changes. It checks that boxes are kept when left out of a state and replaced when they are sent. It also checks that the letter, joker and swap actions each send one message.

Outside the tests, `OyunAgi::_olustur` has to map the four game ids to the new mirror with the matching `SozKip`. The bridge test's id table gains those four pairs so that each one is checked to produce a mirror whose code equals its id.